After a reboot, or whenever the page cache is cold, a run of tag writes crawls. Opening files ahead happens one file at a time on a single thread, so each file's first bytes wait on the disk in turn. When this happens, the files further along the run should be pulled into memory in parallel so later opens find them ready. That reading must not block, must not follow links, and must leave every file's contents and timestamps untouched. A paused run must keep nothing open, and a file changed after being pulled in must be handed over as it is now.

Today FilesOpenedAhead runs one worker in work() that calls OpenFileAhead on each path in turn, keeping at most kDepth files open ahead of the writer. OpenFileAhead opens with the writer's own flags plus O_NOFOLLOW, fstats the file, and requires a regular file with a single name. It then reads the first bytes with ReadExactly, and reads further when a tag extends past them. That is fine while the data is in memory. On a cold cache every one of those reads is a blocking disk read, serialised on one thread, so the worker barely stays ahead of the writer.

The single thread is the cause, not the depth. Raising kDepth would only hold more descriptors open without making the disk reads overlap. What I want is a signal that the cache is cold, followed by many reads in flight. OpenFileAhead can supply the signal. I will first try the read through ReadIfCached, which probably lives with the new warmer. Only if that fails do I fall back to ReadExactly, reporting through an optional fromDisk pointer so existing callers stay unchanged. In work(), a read from disk, or a warmer that still reports it found cold files, triggers warmUntil(index + 1, index + 1 + kWarmAhead). The warming goes to a PageCacheWarmer member built over m_paths. It has its own few threads and keeps going only while it keeps meeting files not yet cached, so a warm run costs nearly nothing.

The warmer only reads, so it needs none of the run's bookkeeping. Its file-level piece, WarmFile, should return true only when the bytes had to come from disk. It should open without following links and never block on a FIFO. It must skip directories and missing paths, and must close every descriptor it opens. Because it only populates the cache, a file rewritten after warming is still read afresh by OpenFileAhead, so handing over current contents needs no extra care. forget() must call m_warmer.stop() before it drops the run, so a paused run holds no descriptor, including one mid-read. The FilesOpenedAhead header gains the include, the member and kWarmAhead, and its comment should describe the cold-cache behaviour.

The ordering of members matters. m_warmer is initialised from m_paths, so it has to be declared after m_paths. Since members are destroyed in reverse order, the warmer's threads are then stopped before m_paths goes away.

For tests I need a cold file on demand. fsync followed by posix_fadvise DONTNEED evicts it on a disk file system. Whether the first page is resident I can check with mmap and mincore, which doesn't itself fault the page in. On a memory file system eviction fails, and the tests should skip rather than lie. The WarmFile test should check that it returns true once and then false. It should also return false for a symlink, a FIFO, a missing path and the folder. Descriptors must balance, mtime and ctime nanoseconds stay unchanged, and the content reads back identical.

The run test uses 3 * kWarmAhead evicted files. After moveTo(0) and at least one file waiting, paths[kDepth + 10] should become cached even though the worker never opened it. Then forget() must restore the descriptor count. After that I rewrite that far file and walk the run with take. Each file handed over must have first and last bytes matching the current contents, and all descriptors must be back when the run ends.